The stream engine now handles 16-bit PCM differently: it splits the interleaved samples into channels first and converts each channel, and on the way back it does the reverse. The DSP chain benchmark's "x primitives" baseline still converts the whole interleaved 16-bit block to floats and then splits it. That baseline no longer matches what the chain actually calls, so the ratio for 16-bit runs is misleading. The baseline should make the same primitive calls the engine makes for each sample size, and its description should say so.

The baseline's `Run` treats every sample size the same way. It converts the interleaved block into `m_Scratch` as floats, deinterleaves into `m_Planes`, interleaves back into scratch, and converts back into the block. That matched the engine until the 16-bit path changed. The engine now deinterleaves the 16-bit samples into per-channel planes in its scratch buffer, converts each plane into its float plane with shift 15, converts back with `ippRndZero` and shift -15, and interleaves the 16-bit planes into the block. Because the baseline takes a different route with a different byte count, "x primitives" for 16-bit measures against the wrong reference.

I'll give 16-bit its own early-returning branch ahead of the switch and drop the 16-bit cases from both switches. The 24- and 32-bit paths stay as they are. The branch carves 16-bit planes out of `m_Scratch` at a stride of 512 samples, which mirrors the engine's `ScratchPlanes16`. The scratch buffer is probably sized for 512 frames of floats per channel, so the 16-bit planes fit in half of it. `Frames` must not exceed 512 or the planes overlap, and I should confirm the bench never passes more. The local pointer array holds 8 entries, matching the channel limit the bench buffers already assume. In this branch `samples` goes unused, which is harmless.

The header comment describing "x primitives" needs to say that 16-bit splits then converts, while other sizes convert then split. This relies on the new `ippsDeinterleave_16s` and `ippsInterleave_16s` being declared and implemented. A check worth keeping is that a 16-bit block survives the baseline round trip unchanged, so the timing reflects real work on the right buffers.